Reports print from whatever plan the data module's shared plan row stands on, not from the plan the printed sample belongs to. This includes the all-samples list, the batch list, the histogram and the curve snapshots. If someone moves the plan row to another plan, a report shows the wrong limits, units, options and scale. Every report should print the sample's own plan.

In TQRAllList::QuickRep1BeforePrint the code takes `plan` straight from `*m_dm.TabMessArt`. It then reads `KurveNach` into PlanOptions, and `LookYScale` and other fields from it. That is only correct while the shared table happens to stand on the sample's plan. The sample in `Table1` carries its plan code in `MessArtCode`, so the report should look up that plan itself. It should not trust the shared cursor. PlanRow already gives a closed view over the plan table with the shared display labels and formats. I give it a constructor that takes the sample and shows its `MessArtCode` at once. This leaves the shared row where the user put it, which relocating TabMessArt would not do.

Because the view is read-only, `plan` becomes a const Table. So `shown` in the report helpers must take const Table, and Table::field needs a const overload. The same swap goes into the list form, the histogram (whose addPanel now takes the plan as a parameter), and both snapshot readers. A test should add a second plan with different limits, units and switches and put TabMessArt on it. The printed report should still show the sample's plan.